Hot-spot detection is slow on full-size frames, such as 640 × 512. Each call finds the lower median of every reading in the reference area, then floods outward pixel by pixel from each hot pixel, clearing a per-pixel marker buffer on every frame. Detection is meant to keep up with incoming frames, and this is too much work per frame. I want findHotSpots to run much faster and return exactly what it returns now: the same reference value, the same spots in the same order, and the same max, maxPos (first in row-major order among equal values), area, bounds and centroid.

Today `lowerMedian` copies every reading in the reference area into a vector and calls `nth_element` on all of it. The scan then zeroes a byte per pixel in `seen`. For each unseen pixel at or above the cutoff, `collectRegion` runs a breadth-first flood fill. That fill does a division and a modulo per pixel and checks nine neighbours per pixel. So a frame is read at least twice, a full-frame selection runs every time, and the flood fill jumps around memory.

For the median, I take a sparse sample first. When the area is at least 64 rows tall and 64 columns wide, the sample is every 8th row and every 6th pixel, staggered. From it I pick a bracket [low, high] of about two √n ranks either side of the sample median. One pass over the area then counts the readings and those below low, and gathers only the values inside the bracket. If the true rank falls among the gathered values, a small `nth_element` on them gives the exact lower median. If it does not, for example because the sample is unrepresentative, I fall back to the full selection. The result is always the exact median, and the sample only saves time. Below 64 sampled readings I skip the bracket entirely. That also covers the case of no readings, where the `count - 1` rank would underflow. I use SSE2 for the counting and the below-cutoff scan, with a scalar tail and a scalar path that must agree with it. The vector path writes all four lanes, so the gather buffer needs four spare slots.

For the regions, I replace the flood fill with row runs and union-find. The same pass that gathers the median collects runs at or above low + threshold. When the bracket holds, the reference is at least low, so those runs contain every pixel that can pass the real cutoff. Only the runs get re-scanned at the real cutoff. Runs are joined to touching runs in the row above, diagonals included: x0 - 1 to x1 + 1. The union always keeps the smaller label as the root, so each region's root is its first run in row-major order. Iterating regions by root index therefore keeps the old spot order, which was ordered by each region's first pixel. I also considered keeping the flood fill and only speeding up the median. But the per-frame memset and the scattered neighbour reads would remain, and runs make the area, bounds and sums nearly free.

Several details have to be exactly right. The maximum is taken with strict `>` over runs in row-major order, and within a run, so the first pixel of equal value wins, as before. The run's x-sum is (x0 + x1) × length / 2, which is always an integer. Top comes from the first run and bottom from the last. Non-readings must break runs. A NaN never compares at or above the cutoff. An NA value that does compare at or above it must be skipped and must not start or extend a run. I still need to check what NA_TEMPERATURE's value is to be sure which case applies.

The per-thread `Scratch` buffers change from readings/seen/queue to a sample, the gathered middle, the run lists, parents and regions. All of them are still grown and kept between calls. Runs are collected over the whole frame, while the median counts only the reference area, as before.

A test should cover a 640 × 512 frame whose sampled rows are all hot (every 8th row at 50 °C on 20 °C). That forces the fallback, and the test checks the reference of 20, 64 spots, and a first spot spanning row 4. It should also cover a random frame with scattered NA values, for both the full frame and a partial reference area, comparing against a sorted lower median.